A notification notice always shows at one fixed designed size, so a long message gets cut off or crowded. The notice should keep the designed size as its minimum but grow taller when the message needs it, up to a sensible cap. That way the whole message stays readable.

Right now the notice is laid out around the static noticeSize(). The slide animation, finalPosition() and the painting all assume that one fixed rectangle. The only layout helper it exposes is snoozeButtonRect(). A message longer than the space left under the title has nowhere to go. I want the height to come from the current title, message and fonts, with noticeSize() kept as the floor and three times its height as the ceiling. Growing the width or shrinking the font would change the designed look, so I only grow the height.

I'll store the size last shown in m_size. That keeps the slide and the paint using one consistent size, even if the content changes mid-animation. Private helpers for the title band height and the bottom space (probably room for the snooze button) let contentSize() and the title and message rects share the same math. Making titleRect() and messageRect() public lets tests check where text lands. finalPosition() and the slide probably need updating to use the stored height. Tests should pin down three things: a short message gives exactly noticeSize(), a very long one stops at three times that height, and messageRect() stays clear of snoozeButtonRect().